A structure read from a file and a bare C-alpha trace go through the same scoring steps: the residue-count check, the trace checks, the energy, the finite-number check, quality and native z, and per-residue rows with local quality. Today each path has its own copy of these steps, and the copies already check things in a slightly different order, so they can drift apart. I want one definition of when a structure is scored and with which reason. Separately, the row-returning file entry point should take only what actually affects reading (models, chains, size limits), not the full run options with a format it ignores.

Right now `score_unit` does the whole job itself. It calls `read_fault`, which only runs `calpha_trace_fault` when the assembly is within capacity and has at least `min_residues` residues. It runs `ca_energy` into `scratch.terms`, rejects non-finite results with `all_finite`, predicts global quality, and calls `append_residue_rows`, which also works out local quality from per-residue chain numbers. After that comes a cascade over fault, over capacity, too few residues, classic, and ok. `score_ca_trace` repeats most of this on its own: a `min_residues` check first, then `calpha_trace_fault`, `ca_energy`, a finite check through `term_values`, quality, `native_z`, and local quality. Two copies with different check orders is exactly how the file path and the trace path could start to disagree.

I'll pull the structure-level work into one `score_structure` call. It takes the `Structure`, tables, weights, work arrays and shares, plus optional residue rows, quality model and chain numbers. It returns a `StructureScore` holding status, reason, total, terms, quality, native z and diagnostics. Then `ScoringScratch` no longer needs its own `terms`. `min_residues`, `too_small_reason` and `too_large_reason` move out of this header into the new one so that both callers reach them from there. The over-capacity case stays in `score_unit` because it is a fact about the assembly, and an over-capacity assembly is never handed to scoring.

For residue rows, the shared function appends rows carrying shares and local quality, and each caller names them in its own way. The file path uses the author's chain, number and residue name. The trace path uses chain A, numbered from 1, with UNK for X. So I record the row count before scoring and name only the new tail as a span. The chain numbers feed the local-quality windows, and only the file path knows them, so `score_unit` computes them only when both residue rows and quality are asked for. The trace path passes none.

The edge cases need care. An empty file now comes back as too_small with n == 0. In classic mode it prints the usual "structure not scored" warning and returns false. In tsv mode it becomes not_scored with "no residue read", as before. Every classic warning now prints `row.reason`, so the reason strings have to keep the old wording. The old inline text "more than N residues" and "n residue(s) read, at least 3 needed" match `too_large_reason` and `too_small_reason`. The classic return value becomes true unless the row is not_scored or has no residue, which matches the old rules for fault, over capacity and too small. Classic diagnostics are now written whenever the structure reaches scoring, which is probably empty for short ones. That is worth confirming.

`score_file_rows` takes a whole `RunOptions` and then overwrites its format when it is classic, while terms and the rest do nothing there. I'll give it a small struct with just all_models, each_chain, max_residues and max_file_bytes, and build tsv options inside. The Python binding's `file_options` turns into something that returns this struct, and the tests that call `score_file_rows` switch to designated initialisers or a default-constructed struct.

Tests should pin down three things. First, file rows still equal the printed tsv rows for every model, chain and failure case. Second, a C-alpha trace still scores the same as the file of its C-alpha atoms, including the per-residue rows. Third, classic warnings keep their text and return values for too-small, too-large, empty and non-finite structures.